Scrolling capture on X11 cannot tell whether pixels it paints straight onto the screen will actually show and move along when a window scrolls. That breaks when a compositing manager redraws windows from its own copies. The capture needs a reliable per-screen answer so it uses painted markers only when they work.

The screen source interface gains a virtual query whose default answer is false, so backends that don't know stay off markers. The X11 source already paints with setPixel through a poly-point call on the root window. But with a compositor running, the window contents are drawn from offscreen copies. A pixel painted on the root then neither shows nor travels with the window's own scroll copy. The standard way to detect a compositor is ownership of the _NET_WM_CM_S<n> selection, where n is the screen number. That needs the connection to expose its screen number, which it keeps but doesn't publish yet.

I intern the atom with only_if_exists set. If the atom isn't there, nobody has ever claimed it, so I answer true. Otherwise I ask for the selection owner and answer true only when the reply arrives and the owner is XCB_NONE. A failed selection-owner reply counts as "don't trust markers". I check the selection owner rather than trying to guess the compositor from window properties, because selection ownership is exactly what compositors advertise. A test should cover three cases: no atom gives true, an owned selection gives false, and an unowned one gives true.